Every format the virtual printer handles is scanned command by command. For each job, the ^PQ parameters are copied out and then parsed again later. The aim is to make this per-format reading cheaper without changing what gets printed, including the quantity and the error logged for an unprintable ^PQ.

Today `ReadFormatFacts` stores the last ^PQ's parameters as an optional byte copy, along with the delimiter in force. `ActOn` then calls `facts.Quantity(&error)`, which runs `ReadSetting` on that copy and fills a local `QString`. So every ^PQ is copied once, and the last one is parsed later in a separate step. The scan itself also goes through a `std::function` visitor and hash-map lookups for every command. I want the quantity settled inside `Note`, where the parameters are already in hand as a view. `FormatFacts` would then carry a `PrintQuantity` and an error string, and `ActOn` would just read those two fields. Doing it this way avoids both the copy and the second parse.

Each ^PQ has to reset both the quantity and the error, because the last one wins. Otherwise an earlier bad ^PQ followed by a good one would still block printing. A format with no ^PQ keeps the default single label and no error. The log text in `ActOn` stays the same. The header and the quantity test both need updating to the field form. The test should still pin `^XA^PQthree^XZ` to one label, one replicate, and an error.